The command-line tools drapehue and sylvagrid each compile in and set up their whole window front end themselves. They pull in the frontend headers and their own panel builders and pass window titles and numeric settings. I want the window part to live apart from the command-line program, so the tool no longer carries the GUI code itself.

Today start_color_gui includes drapegui.hpp, guifrontend.hpp and guipanels.hpp. It calls gui_install_panels, then gui_main with the read opener, the constant 125, build_color_panel, a title string and two TRUE flags. sylvagrid's start_canopy_gui does much the same through run_gui. It also sets a default output name of "merged.tif" first. So each command-line binary is tied to the frontend code. The two tools also do it in slightly different ways.

I am routing both through one call in toolsupport/windowmodule.hpp, run_window_module. It takes the tool name plus argc, argv and the opener, and it opens a separate module, per the comments drapehue_window and sylvagrid_window. That is simpler than keeping two call styles. The title, the 125 and 123 constants, the panel builders and sylvagrid's "merged.tif" default now have to move into those window modules, and I still need to check that they do. A test should show that each tool with no inputs, and with inputs given on the command line, still opens the right window with those inputs. It should also cover a missing window module, where the return code or error message needs a check.